Benchmarks that compare two pieces of work time each one in its own block of runs. If the machine's load changes partway through, it lands on one side only and skews the ratio. Timings should instead be taken so that such changes fall on both sides alike. Separately, turning a raw statement's values into text breaks when a result column is an expression such as a count or a sum, because such a column has no declared type. Those statements need to work.

Today declared_types passes whatever sqlite3_column_decltype returns straight into zal::parse_declared_type. For a column that is an expression rather than a table column, SQLite returns a null pointer. Handing that to the parser is probably undefined, likely a crash if it builds a string from it. The simplest fix keeps the loop and replaces a null with an empty string. That way the parser still decides the type, and expressions get whatever it gives an untyped declaration. I still need to check that the empty string maps to the type the interface itself uses for such columns, so the raw side formats values the same way. I'll also update the comment to note that an expression has no declared type.

For the timing, best_seconds(rounds, f) runs one work over all of its rounds before the other starts. A new helper alternates instead. In each round it takes best_seconds(1, a) and then best_seconds(1, b), and keeps the minimum of each across rounds, starting from 1e9 and returning both as a std::pair, which needs <utility>. With zero rounds it returns the 1e9 sentinels, so callers should pass at least one. A test should run a raw statement with an expression column and check that it yields types without failing. It should also check that both returned times are positive and below the sentinel when rounds is at least one.